The `inspect` command can print the model of a unit, of its routines or of a single line as JSON. It cannot show how an ASPX page is parsed, though. To debug page parsing today you have to guess at what the parser made of each tag, comment and closing tag. You also cannot see what structural outline it builds from them.

I want an `inspect page FILE` kind. It should print the page's path, every parsed object with its class and position, and the page outline, all as JSON. The `inspect` help text should list the kinds that are actually available.

Right now `addInspectCommands` registers three kinds: unit, routines and line. The KIND help reads "unit, routines, line, ...", even though the form commands also add an `inspect form`. Nothing exposes a `TAspxForm`. That means the objects it parses, and the outline its `Outline` method produces, can only be observed from inside a run. The outline is written into the project's `PageOutlines` run data there. I'd rather read it straight off one file.

I plan to add an `inspectPage` kind that follows the pattern of the others. It returns `kExitUsage` when the path is not readable. Otherwise it constructs `TAspxForm` from the path, turns each entry in `Objects` into JSON, adds `textList(page.Outline())`, and prints the result. Calling `Outline()` with no argument assumes the `NeedlessClosingCheck` parameter has a default; I still need to check the header for that. Calling `Outline` directly, rather than `BuildOutline`, avoids needing a project and keeps inspect read-only.

Page objects are polymorphic. `TAspxObj` carries Kind, TagName, Text and Attributes. A comment has only Text, and a closing tag only Kind. I'll use one fixed JSON shape for every object and make a field null whenever the object's class lacks it. Consumers then see a stable schema instead of keys that appear and disappear. Attributes become an array of name/value pairs, so order and duplicates survive. A map would lose both.

The dynamic_cast order matters only if these classes derive from one another. I should confirm that `TAspxObjComment` and `TAspxObjClosing` don't inherit from `TAspxObj`. If they did, they would be caught by the first branch. Text and unknown objects fall through with only a class name and positions, which is fine. Strings go through `toUtf8` like the other inspect output. The help string should now say "unit, routines, form, page, line", and the comment in the setup header should add `page`.

A test should run `inspect page` on a small page that has a tag with attributes, a comment, a closing tag and a self-closing tag. It should check the null fields for each class, the attribute pair order, and an outline whose indentation matches the nesting. It should also check that an unreadable path gives the usage exit code.